The 3-to-4 colour cache's slot layout is spelled out by hand in several places: the cache's own run conversion and single-pixel path, the inline lookup the colour functions call, and the levels code's table runs. Each one computes the slot address with its own width of 7, compares three key bytes and copies four output bytes. If any of them drifts from the others, the cache returns wrong colours with nothing to flag it. I want the slot layout, the hit test and the store defined in one place and used everywhere. The cache's behaviour should not change.

Today this file keeps a local `slotOf` wrapper around `CCacheSlot`. It also repeats `const ULONG width = 7` in both `cachedRuns` and `CCache`. A lookup finds a slot as `cache->entries + slotOf(key) * width` and tests three bytes for a hit, then reads the output at `slot + 3`. A store copies the 3 key bytes and then the 4 output bytes into that slot. `CCacheFind` in the header and `tableRun` in the levels code repeat the same arithmetic with a literal 7. That is four copies of one layout.

The header is where `CCacheSlot` already lives, so I am putting three small inline helpers there: `CCacheSlotOf` returns the slot pointer, `CCacheHeld` returns the held output or null, and `CCacheStore` writes the key and its output. A new source file would cost the inlining these hot loops rely on. Keeping the per-file copies and only sharing the width constant would still leave the three-byte compare duplicated.

There are a few cases to handle with care. First, `cachedRuns` marks a missed slot by writing only its key before the run is converted. That is deliberate: a repeat of the key inside the same run then reads as a hit, flushes the run first, and is taken again. That step cannot be `CCacheStore`, because no output exists yet. So I keep a bare key copy into `CCacheSlotOf` and add a comment saying why. Second, the single-pixel path in `CCache` converts straight into `slot + 3` and then writes the key. It needs the slot pointer as well as the hit test, so it calls `CCacheSlotOf` and `CCacheHeld`. That computes the hash twice, which should be cheap, but I should check it does not slow the photo case. Third, before first use every slot holds black's key with no output yet. The old comment in `tableRun` explained why that is safe; it now lives once on `CCacheHeld`, and the old comment points there. The `initialised` block in `CCache`, which seeds slot 0, stays as it is.

Once this is done, the `slotOf` wrapper and both `width` locals go away. The levels code's `tableRun` switches to `CCacheHeld` and `CCacheStore`, and `CCacheFind` switches to `CCacheHeld`. A test should check several things. Converting a row through `CCache` should give the same output as the plain transform, for runs mixing hits, misses and repeated keys within one run, including runs longer than `kCacheRun`. Backward walks (negative step) and `count == 1` calls should be covered too. After `CCache` converts a colour, `CCacheFind` should report it held with the same output. Colliding keys that share a slot should evict each other without returning a stale output.